Preparing a native print blocks on scheduler lookups: building the operation and reading the driver's longest custom page. Cancelling the print run does not interrupt those lookups. Cancelling a print run should stop its preparation promptly, so the user is not left waiting on a slow or unresponsive scheduler.

Right now buildNativePrint runs printing->prepare on a background task. The lambda receives a std::stop_token but throws it away, so prepare has no way to see a cancellation. Inside LocalNativePrinting::prepare, NativePrintFactory::buildOperation and DriverPaperGeometry::longestCustomPage both talk to the scheduler at tools_.schedulerAddress. Neither takes a token nor a time limit, so a cancelled run keeps waiting until the scheduler answers.

I am adding a std::stop_token parameter to NativePrinting::prepare and moving the lambda's token into it. The local implementation passes the token to both scheduler calls, and longestCustomPage also gets the schedulerTimeLimit from scheduler_deadline. The recording wrapper forwards the token, and the fake accepts it and ignores it. The completion handler already checks outcome.cancelled(), so OperationCancelled thrown by prepare should arrive there as a cancellation. A test should cancel a run while prepare is blocked and expect the cancelled outcome rather than a completed job.